On the label screens, the customer list grid is pinned at the width it got when the screen was built. When the dialog is narrower, the grid overflows its group box and columns get cut off. The list should fit its box with every column fully visible, and the search boxes above it should stay aligned.

Right now CreateCommon runs AlterGridWidth to size the columns against GroupBox_CustomerList's contents width. It then fixes wwDBGrid_Customer at that width for good. Nothing reacts when the dialog is resized, so a smaller window leaves the grid wider than its box. I want to record that fitted width and hand the fitting to the dialog's resizeEvent. The grid gets the smaller of the fitted width and the box's usable width, which is its contents width minus the layout margins. The business name column is the one flexible column. It returns to its remembered original size, and then shrinks by however much the header length exceeds the viewport. The viewport is the width minus the frame on both sides, the vertical header and the scroll bar hint. The column never goes below 40.

This needs the dialog's resizeEvent override and two ints in the class. I also narrow the right panel from 250 to 224 to leave the list more room. After refitting, SetIncrementalLookupPositions must run again so the search boxes track the columns. The guard on fittedGridWidth_ covers resizes that happen before CreateCommon. A test should check that every column stays whole in a narrow box. For now there is only a screenshot test, gated by PAVILO_SCREENSHOT_DIR.